Four built-in services are listed in the registry but cannot be used yet: Apprise API, Gotify, Home Assistant and Signal API. Their URLs are turned down as unavailable because this build has no reader for them. We want URLs for these services to be accepted and delivered. That covers gotify:// and gotifys://, the priority words and numbers, and the optional settings each service takes, such as batching, status and the Apprise API method and version. Users who move to us from Apprise expect these services to work, and right now all four fail straight away.

Today the registry has a descriptor for Apprise API, Gotify, HomeAssistant and Signal API. Each has a name, schemes, homepage, body formats, URL templates, tokens and args, but none of them sets `parse_url`. The file header says a descriptor with no `parse_url` gets its URLs refused as unavailable, so these four are only listed. Their arg specs are also bare keys: `method` and `version` for Apprise API, `batch` for HomeAssistant, and `batch` and `status` for Signal API all carry no default and no kind.

The readers now live in their own service headers, and `parse_gotify_url` is the one the new test calls. So the registry change itself is plain wiring. I include the four headers in alphabetical order next to the existing ones and point `.parse_url` at `parse_appriseapi_url`, `parse_gotify_url`, `parse_homeassistant_url` and `parse_signalapi_url`. Apprise API also has a native URL form (its own http/https API endpoint), so I set `.parse_native_url = appriseapi_native_url` there, the same way the ntfy native hook pattern works. I could hard-code defaults inside each reader instead. I prefer to declare them in the option tables, because the descriptor is what gets described and checked. With `Kind::YesNo` and `Kind::Choice` plus a `default_value`, the registry stays the single source of truth. Those values are "no" for every batch and status flag, "form" for the Apprise method and "2" for the version. Gotify's table stays as it is.

There is one thing I still need to check: that each reader reads these options through the spec, so the defaults match what it does when the option is missing. If a reader has its own fallback, the two could drift apart. The Choice kinds also need a list of allowed values somewhere. I should confirm how `Kind::Choice` finds its choices, whether from the reader or from another field I am not setting here. It is probably handled in the service code.

For edge cases, the Gotify test covers the important ones. A URL with no token fails with "an invalid Gotify token was specified", and a bad host fails with "an invalid hostname or port was specified". Priority words map to numbers: "High" gives 8 and "emergency" gives 10. Numbers snap to a level, so 1 gives 0 and 7 gives 5, and an unknown word like "urgent" falls back to 5. The path prefix is kept in the base, so /push/abc becomes base /push/ and token abc. The test also checks that the token is masked as *** when the descriptor is printed.

On delivery, the test should pin down the full request. That means a POST to the prefix plus message, the x-gotify-key header and an application/json content type. It also means a sorted JSON body in which the tab stays escaped, and the extras block for the text/markdown content type when format=markdown. I would want similar reading tests for the other three services. At a minimum they should check that their URLs are no longer refused as unavailable and that the new defaults show up when the options are left out.